The run lock, which makes the updater wait for every running copy, is taken in the folder holding the executable. The interrupted-update hand-over also looks there. The program runs from its resolved run directory, and that may be somewhere else. When the two differ, the updater may not wait for running copies, and an interrupted update may go unnoticed. Both should follow the run directory.

Today ProgramEntry builds the lock folder from the parent of platform::ExecutablePath() and hands it to ProgramRunLock. Only later does it call core::ResolveRunLayout() for StartUp. The lock file (".bridgewick.lock"), the journal path (a sibling "<name>.update/journal" next to that folder) and the updater it starts ("Update" inside it) all come from the executable's folder. Where the run layout resolves to a different run_dir, the updater's files and the lock probably no longer match. I will resolve the layout once at the top of ProgramEntry, pass layout.run_dir to the lock, and give the same layout to StartUp. That way the lock and startup cannot disagree, and I do not resolve twice. That also means ResolveRunLayout now runs before QApplication exists, so I need to check that it does not depend on Qt.

In the header and the implementation I rename program_dir to run_dir and update the comments. The <filesystem> and platform/system.h includes in the entry file become unused. An empty run_dir already leaves the lock not held. I should check what HandOverInterruptedUpdate does with an empty path, since the parent of an empty path is empty too. I also need to confirm that the Update binary really sits in the run directory. A test should use a run directory that differs from the executable's folder. It should check that the lock file appears there, and that a journal beside it triggers the hand-over.